A narrow strip painted down the program pane, past a very long last row, is still slow: the long row gets drawn whole instead of only the characters near the strip. The slowdown shows on every caret blink. Strips should stay cheap whether the long row sits between rows or is the last row.

In paintEvent, each row that is drawn in part sets top to one past its rect's bottom. Then, if the following row is not drawnInPart and top is still within exposed, it draws a one-pixel slice of that row whole and advances top by one. The advance happens only inside that branch. For the last row there is no following row, so top stays at rowRect.bottom() + 1. The closing paintBand then starts one pixel early, on a pixel that probably still belongs to the long row's area. That probably makes the band draw the whole row, and the cost is what a row of millions of characters costs.

The fix is to advance top after every row, whether or not the slice is drawn, so the band always starts past the row's extra pixel. Between rows nothing changes, because the next iteration resets top from its own rect. If top was already past exposed.bottom(), it can now end up beyond exposed.bottom() + 1. I still need to check that paintBand treats a start past its end as an empty range. The test should render both a one-row strip and a full-height strip. It should use a program where the long row sits between others and one where it is the last row, and check that each recording stays small.